When a request carries a header, bearer token, content type or form-part name, file name or content type that contains a carriage return, line feed or NUL, that character ends the header early and starts another one chosen by the text. Such requests should be refused before anything goes out, with a clear error.

Right now `perform` builds the transfer and the curl easy handle straight from the `Request`. Every header name and value, the optional bearer, `content_type`, and each form part's `name`, `file_name` and `content_type` probably end up in header lines or in a part's headers as they are. So an embedded CR, LF or NUL splits one header into two. I want one check at the very top of `perform`, before the `Transfer` or any curl handle exists. If anything fails the check, it returns a `Response` with `ErrorKind::Other` and the text "a header holds a line break or NUL; nothing was sent".

I'd rather refuse than strip or replace the characters. A quietly altered token or file name would fail later in a way that's hard to trace. The search set must be built with an explicit length of 3, or the NUL would end the literal early. The bearer is optional, so it's only checked when present.

Tests should cover each field on its own: an LF in a header value, a CR in a header name, a NUL in the bearer, and a line break in a form file name. Each must produce the error, and nothing should reach a local server. Ordinary requests must still go through unchanged.